Whether hard-linked files are counted once or under every name is read from a global flag at the moment a scan or import starts. The main window has to copy the option into that global, and tests have to set it and reset it between cases. This hidden state is easy to leave stale. The scan and import entry points should instead be told explicitly, per call, how to count hard links, so each caller states its intent.

Today the engine header declares `extern bool CountHardLinksOnce`, and the engine reads it in `AppendScannedDrive` and in `ImportNcdu` to set `DriveRecord::LinksCountedOnce`. Neither `ScanDrive`, `ScanDriveFolder` nor `ImportNcdu` takes it as input, so every caller has to set the global first. The test fixture resets it in setup, and the ncdu tests flip it in a loop. Unlike `StopRequested` and `ScanClusterSize`, which are live state during a walk, this is a request fixed when a drive's scan begins. Later rescans already follow what the record kept in `LinksCountedOnce`. That makes it a parameter, not a global.

I'll introduce a small `TScanSession` struct holding `CountHardLinksOnce`, defaulting to false, and pass it by const reference to `ScanDrive`, `ScanDriveFolder`, `ImportNcdu` and the internal `AppendScannedDrive`. A struct rather than a bare bool leaves room for further per-scan requests without changing every signature again, and it reads better at call sites. The global and its reset in the test fixture go away. The main window gets a `ScanSession()` helper that builds the struct from `optCountHardLinksOnce`, and its scan and folder-scan calls use it. The import call site probably needs the same and still needs a look. `ScanTestDrive` takes an optional session defaulting to `{}`. The ncdu fixture keeps a `session` member that the loops set. Tests should pin down that a record's `LinksCountedOnce` matches the session passed in, for both values, through both scan and import.